The program ships with demo books (Пример.vek) in its own folder, but the Help menu gives no way to open them. Users have to find the file by hand. Both editions should be able to open the demo books straight from the Help menu.

Right now CMainFrame handles Help commands such as ID_HELP_INDEX and ID_APP_ABOUT, and there is nothing that points at the demo file in the program folder. I am adding a command for it. It needs an enum value, a menu entry labelled "Открыть пример" placed between help index and about, and a command name, openExample, so the test harness can find and trigger it. OnUpdateCommand has to report it as always enabled, alongside the other Help items. The handler reuses OpenDocumentFile rather than going through a file dialog. It builds the path from m_app.programDir. The folder name and the file name can both hold Cyrillic, so I use std::filesystem::u8path instead of joining plain strings.

A test should run both editions, "zorna" and "vedomir". For each it should check the action's text and trigger it. Then it should check that the open document is Пример.vek inside programDir. It should check that the books really loaded: organization name, operation count, accounts. Finally it should check that no prompt messages appeared.